When the database can't be used, because its file is removed or replaced or the settings can't be read, a session should not stay broken. Each later call should try to reach the database again and report the real cause, and work resumes once the database is back.

Today, once a session's setup fails because the driver settings file Configurar.txt is missing, every later method call (EchoString, AtualizarBD, Timer1Timer) fails with a generic EDatabaseError. That error says nothing about the missing file. The broader work makes an unreachable database something a later command reopens afresh, with Connection::Open raising EDatabaseUnavailable. In that model the session's creation routine runs again before the method. Its own failure, here the EFOpenError from trying to open the missing settings file, becomes the call's error. I prefer that to folding it into a database error, because it names the file that has to come back.

This test's expectations move to EFOpenError for all three methods. I'm adding a comment saying the creation routine runs again first. The test should still pin down that nothing visible changes on failure: Label3 keeps "antes" and qryProdutos stays inactive. Other tests that assume a failed setup sticks probably need a look too.